This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the switch in DefaultTraceTypeOfDetector puts each case label and its return on a single line. Bring it into line with the formatter so reviews show real changes and not layout noise.

The include block lists "fileio/VXCore.h" before "document/hub/ZarDoc.h". That breaks the sorted order the formatter expects, since "document" comes before "fileio". DefaultTraceTypeOfDetector writes every case label with its return on the same line, which the formatter would break apart. The fix is to swap the two includes and put each return on its own line under its case label. The mapping stays exactly as it is: kVXMSDevice to kVXTICTrace, kVXMSAnalogDevice to kVXAnalog1Trace, kVXAnalogDevice to kVXA2DChannel1Trace, kVXPDADevice to kVXTotalAbsorbanceTrace, kVXUVDevice to kVXChannelATrace, and -1 by default.

I could instead allow short case labels on one line in the formatter config. But the other file in this pass, the user trace dialog, is also being rewrapped to fit the line length, and a duplicated QDialogButtonBox include is being dropped there. So the intent is to conform the code to the existing style, not to relax it. Reordering these headers should be harmless, though I would still build once to confirm nothing depends on the old order. No behaviour changes, so no new test is needed beyond the existing build and tests passing.